The fuzz harness for picture loading never exercises the new partial JPEG decoding path. Large JPEGs opened in the app are now shown top-left corner first, with the rest decoded in the background. The fuzzer should cover that path and check the finished picture as it checks every other one.

Right now the harness calls LoadPictureFromData on the fuzz input and checks the result. It expects the format to be RGB32 with opaque alpha bytes, or ARGB32_Premultiplied. Nothing sets up a first-look area on its thread, so LoadPicture always decodes the whole JPEG in one go. The first-look decoder, which does its own libjpeg work with setjmp, crops columns and starts a background thread, is never fuzzed. I'll put a FirstLookArea of 8×8 on the stack around the load. That tiny area means nearly every suitable JPEG takes the new path.

The returned image may still be filling in on another thread. That means reading its pixels right away would race the decoder and report data races of the harness's own making. So before the checks I'll look the image up with PendingPixels::of and, if it is pending, call waitFor on its whole rect. That way the format and alpha checks see finished pixels, and any crash or sanitizer report from the background decode lands inside this input's run. JPEGs that don't suit the path (progressive, multi-scan, with a colour profile, CMYK, or no larger than the area) fall back to the usual decode. The existing checks still cover them.